On a screen too low for the designed client area of 9480 × 6510 twips, the start window is cut to the screen's height but keeps the full designed width. It ends up wide and empty beside the "flach" drawing square. When the height has to shrink, the width should shrink with it, so the frame stays one in which the square fits the height.

Today `Startgroesse` takes the larger of the designed height and three quarters of the screen minus the bars, and clips that to `platz.height() - leisten`. Only then does it compute the width: the larger of the designed 9480 twips and the clipped height plus the 3800-twip margin. On a low screen the clip shrinks the height, but the 9480-twip floor still wins for the width. At 640 × 430 with 15 twips the window comes out 632 wide, and at 1280 × 430 with 7.5 twips it is 1264 wide. The square, though, is only 330 high.

I'll pull the margin into its own value and compute the width from the unclipped height first. If height plus bars exceeds the screen, I'll set the height to the room left and the width to exactly that height plus the margin, dropping the designed floor in that case. Larger screens keep their sizes, since the first two test cases stay the same. The test should pin the two low-screen cases, which become 583 × 430 and 837 × 430. The header comment needs rewording so it no longer says "at least the designed area".